Sequence files are gaining parameter key lines, which sit among the header comments. A file with many keys can be far larger than the general text-file cap, and today the reader turns down such files. The header comments are also thrown away without being looked at. A related bug: a float field written as the shortest text for the largest float ("3.4028235e+38") is rejected as out of range, even though it rounds exactly to that value. Large sequence files should load, their key lines should be read, and that text should be accepted.

TextLines::FromFile always passes kMaxTextFileBytes to ReadWholeFile, so no caller can read a bigger file. A sequence file with about a million keys needs its own limit. I'll add a maxBytes parameter that defaults to kMaxTextFileBytes, so current callers keep their behaviour. The sequence loader then passes kMaxSequenceFileBytes. The recovery file size, which is built from a preset plus a sequence, probably needs to be recomputed from that same constant, not from 3 * kMaxTextFileBytes.

SkipComments reads lines until one does not start with "//". It then puts position_ and lineNumber_ back so that line is read again. I want it to hand each comment line to an optional callback, so the sequence reader can give key lines to a key reader while they are being skipped. I could reparse the comments afterwards, but that would need its own pass and lose the line numbers. With the callback, LineNumber() is still the comment's own number while the callback runs, so errors point at the right line. I need Next() to run only when we are not at the end, and to restore the position only for the line that is not a comment. When no callback is given, behaviour must not change.

NextFloat currently rejects any value whose magnitude is above FLT_MAX. But "3.4028235e+38" parses to a double a little above FLT_MAX that still rounds to FLT_MAX. Checking whether the value, cast to float, is finite accepts that text and still rejects anything that overflows. That lets me drop <cfloat>. Tests should check that this text reads as FLT_MAX, that "3.5e38" raises RangeError, that the callback sees each comment with the right LineNumber(), and that a file over the default cap loads when a larger maxBytes is given.